Writing over the open book's own files is already refused. Every other book file can still be overwritten without any warning: a closed book, a book with a password, a book's safety copy (".$$$") or a dated backup in "tvBackup" can all be replaced by a text or list export, by printing into a file, or by "save as". The refusal also comes too late: the user is first asked whether to replace the file and only afterwards told it cannot be used.

Every writer should refuse such a file, naming it, before asking anything. A new book or "save as" may still replace another book after its usual question, but never a safety copy or a backup. A file that is not a book, whatever its name, is written as before.

The test EveryWriterRefusesTheOpenBooksFiles lists every writer inline. Each writer has a name, a fragment of its refusal, the kind of names it accepts and a lambda that drives its menu command. The test only aims these writers at the open book's files. To cover another book's files I need the same writers in a second test, so I am moving the enum, the struct and the list into the fixture as Writers(). I am also replacing the refusal fragment with the bare destination word, such as "エクスポート" or "印刷するPDFファイル". That lets each test build the full message from its own opening sentence: "開いている家計簿が使っているファイルです。" for the open book, and "家計簿ファイルです。", the safety-copy sentence or the backup sentence for the others. Printing also tells the user "印刷が終了しました。" when it succeeds, so a writer gets an optional notice that the test expects when the write goes through.

PrintInto currently calls dialog->accept() directly. A user presses the print button instead, and a check that is meant to run before Qt asks about replacing the file should be reached along that same path. Calling accept() probably skips it. So the step now finds the dialog's default QPushButton, asserts that there is one, and clicks it. The timer that answers Qt's replace question now counts each answer in g_printQuestions. When a file is refused, the test can then assert that nothing was asked.

The new test builds a folder of another book's files. MakeBookFile makes an empty book, or one with a password, through CARGO. The other files are a copy of that book as a safety copy, a dated backup "~家計簿~240501.bak" under tvBackup, a plain text file, and a ".dvb" whose byte at BookHeader::kCheckedOffset is changed. That last file checks that a book is recognised by its header and not by its extension. Before every writer and target I rewrite every file's bytes, because a write that succeeds changes them. The test skips the item-name writer, which only ever writes a file of the item file's name. It also skips the new-book and save-as writers for books, with a password or not, and for files that are not books, because those writers go through their own replace question.

For each case the test checks several things. The refusal is the full sentence followed by "\n\n" and the path. The open book's bytes and path are unchanged. A refused file is untouched and no print question was asked. A file that is not refused really was written.

The on-display tests change as well. The open-book print test used to expect Qt's question to name the book, which means the refusal came after the question. Now the question must be empty. I am folding that test into ExpectPrintRefused and adding a case for a closed "old.dvb".

The production side still needs its own look. The classification belongs in the kept-files code (BookFileAt, covering header, password, symlinks and names), and the file dialog has to run the writer's check before it asks about replacing. The print dialog path and each writer's refusal sentence also have to agree on the exact wording used here.